Configuring a new I/O connection on a device whose workers are already running is not covered, and it may race with the workers that read the device's connections and buffers. What we want is this: a connection configured mid-run stays suspended (status 255) and does not disturb the poll connection that is already up. After the device is stopped and started again, the new connection stands and carries produced data. This matters because users reconfigure live devices.

The COS/cyclic tests so far configure every connection before DNM_StartDevice. None of them calls DNM_ConfigCOS or DNM_ConfigPoll while the workers are already polling. Those workers probably walk the device's connection list and I/O buffers on their own threads. If configuration changes those structures without the same locking, ThreadSanitizer should flag it. Even apart from data races, the behaviour has no test: a half-registered connection could be picked up by a running worker, or re-configuring the standing poll connection could knock it down.

The behaviour I want is the conservative one. A connection configured while the device runs is recorded but waits suspended, so DNM_CheckCOSConnectionStatus reports 255. Re-issuing DNM_ConfigPoll with the same parameters leaves the standing poll connection at status 0. Only the next start brings the new connection up. This is simpler than hot-adding it to running workers, and it avoids a mid-cycle change to what the workers iterate over. The code paths for configure and start need a look, so that configuration only takes the device's lock and marks pending connections rather than touching worker state directly.

The test starts with poll only and waits for status 0. It then configures COS plus an identical poll while running, sleeps 300 ms, and checks that poll is still 0 and COS is 255. It then stops and restarts the device, waits for the connection status to reach 0 via WaitStatus, produces {7, 6, 5, 4}, and expects Read() to return exactly those bytes. Under TSan the same test also exercises concurrent access.